When the source font of a conversion is the Unicode font, its text is UTF-8. Today the converter still reads that text one byte at a time through the 8-bit code maps. Characters above U+007F then come out wrong, and rows whose source cell holds several codes are skipped. Conversion should take each whole UTF-8 character as one unit and map it through the table. Ill-formed sequences should be dropped, and a leading byte-order mark should be ignored. Text arriving in pieces must also work, so a character split across two pieces still converts correctly.

At present this kernels header declares only byte-oriented entry points: TranslatePairs, TranslatePacked, PutEntry and the per-processor variants. They all assume one source code per input byte. Now that FontMap can read UTF-8 and hold per-character entries, the kernel layer needs a decoder. I am starting with a scalar one for any processor. DecodeUtf8Scalar takes the units of in[0..count) and drops ill-formed ones. Characters below U+0080 go through the ordinary code entries and the rest through CharacterEntry. It returns the number of output bytes.

Streaming is the awkward case. The caller converts in pieces, so a multi-byte sequence can be cut at the end of a piece. I report *consumed, and with `more` set a truncated tail is left for the next call rather than dropped. When `more` is false, every byte counts as consumed.

I am also exposing a unit-at-a-time helper, DecodeUtf8Units, which returns a small step record: the next offset, the output pointer, and whether it held back a cut character. A later vectorised path can use it to handle edges and fallbacks around its fast blocks. The dispatcher only calls the scalar version for now.

Tests should cover:
- ill-formed bytes dropped,
- a character split across pieces,
- the byte-order mark skipped,
- U+0000 producing nothing.